When an operator opens a goods picker, it takes over every staged row of the same operator and document kind that it does not own, including rows that belong to a picker still open on another workstation. That picker then loses its rows: confirming it stages nothing, and the new picker lists goods it never picked. A picker should take over only rows whose picker has ended without confirming. Rows of a picker that is still open, on this workstation or another, must stay with it. The same operator often runs pickers at two places, so this matters.

Today a picker's `ItemStaging` calls `adoptLeftRows` when it opens. It treats any staged row of its operator and kind that is not its own as left behind. The only thing that tells one row from another is who staged it and what kind of document it is for. The rule cannot tell a row whose picker crashed or closed from a row whose picker is simply running somewhere else. So the live picker's rows are pulled into the new one.

The fix has to decide whether a row's owning staging is still alive, not where it runs. Keying on the workstation is tempting, but the stock-staging test has two pickers of one login on the same connection. It must leave the second picker's rows alone while that picker is open, and adopt them once `second` is reset. So ownership has to follow the staging session itself. Probably each `ItemStaging` marks its rows in a way that lasts only while it exists. How that marker is made, and whether it survives a connection that drops without a clean close, still needs a look in the staging code. A picker that ends without confirming must release its rows so that the next picker adopts them, as before.

For the goods-picker tests I want a case that uses a second connection via `openSecond("workstation_b")`. There, an open loss `ItemStaging` stages G1. A `GoodsPicker` opened on the first connection for a loss document must show zero rows in `dxDBGrid4` and a `stagedCount` of zero. After that picker is destroyed, the other staging must still count one row, so the picker did not discard it on close either. Then I reset the open staging and open a fresh picker. Now its grid and `stagedCount` must both show one row. That pins down both sides: no adoption while the owner is open, and adoption once it is gone.

Separately, the 雪碧 fixture goods are renamed to 青柠/QN in this and the sibling window tests. The purchase picker's single-character search then uses 柠 instead of 碧, and the printout check expects 青柠. These names have to stay consistent across the test fixtures.